Fault injection for the file layer only works inside the test process that calls SetFaultPlan. When a test starts another program, for example the test binary itself or a tool built on the file layer, that child writes normally and there is no way to make it hit a full disk or fail after N writes. Tests need to drive child processes into these failures through their environment with KARVO_FAULT_PLAN set to "disk_full" or "fail_write_after=N". A plan set inside the process should still take precedence.

Today the plan lives in g_plan under g_fault_mutex, and only SetFaultPlan changes it. FaultAllowsWrite and FaultDiskFull read it as it is. A spawned child starts with the default plan, where fail_write_after is -1 and disk_full is false, so it never fails. Making the child call a setup function would mean changing every program, so I read the plan from the environment instead. I do it lazily the first time the plan is consulted, not in a static initializer. That way there are no static-order problems, and getenv runs once with the mutex already held. A flag records that the read has happened. SetFaultPlan sets the same flag so a later first write does not overwrite an explicit plan with the environment's. This matters because the parent test process may itself have KARVO_FAULT_PLAN set.

Parsing stays small. An exact "disk_full" sets disk_full. A "fail_write_after=" prefix, checked with rfind at 0, is followed by atoi on the rest, which is 17 characters in. Anything else is ignored. WritesSoFar may still need a look, because it does not trigger the env read. The header comment has to describe the variable. The test re-spawns the test binary with posix_spawn, filtered to a child-side case, passing fail_write_after=1. In the child the first WriteBytes must succeed and the second must fail with ENOSPC. The parent checks for a clean exit with status 0.